Writing a formatted line into the output file's buffer takes several manual steps today: reserve room, build a writer over that raw span, then commit its end pointer. Callers want a single way to get a bounded line builder from the file and hand its result back, so there is less pointer bookkeeping and fewer chances to get it wrong.

OutputFile already exposes reserve, buffer_end and a commit that takes a raw char pointer and sets used_ from its distance to buffer_.get(). A caller that wants to format a line with TextBuilder has to call reserve(max), build a TextBuilder over p to p + max by hand, and later pass its pos() to commit. I'll put that into OutputFile itself. A line(max) method reserves max bytes and returns a TextBuilder bounded to exactly that span. A commit overload takes the builder and forwards its pos() to the existing pointer commit. Keeping the raw-pointer commit means current callers are unaffected. The header now has to include util/text_builder.h.

TextBuilder lives in navdigest, and the byte-reading helpers and GT_UTIL functions are moving into that namespace too, so the two test files gain using namespace navdigest. Tests should check that a builder from line(max) cannot run past max bytes and that committing it advances the used count by exactly what was written. An empty builder should commit nothing.